When a file is atomically written into place over an existing regular file, the replacement keeps only the old permission bits. The old owner and group are lost, so saving a file owned by another user or group silently changes who owns it. Replacing a file should keep its owner and group as well.

Today MoveTo swaps this file into target's place in one step. When target is a regular file, it carries over only that file's permission bits. The new file is created by the current process, so it gets the process's uid and gid. Replacing a file that belonged to a different group or user therefore changes its ownership, and that can lock other users out or break group-shared setups. A link at target is replaced itself and its target is left alone, and that stays as it is. I also keep the EBUSY check that the opened name still leads to this file.

Inside MoveTo, I take owner and group from the same stat of the regular target that already supplies the mode, and apply them before the rename, probably with fchown on our descriptor. The order relative to chmod probably needs care, because a chown can clear setuid or setgid bits, so the mode likely has to be set after it. A chown can also fail for an unprivileged caller when the owner differs. I still need to decide whether that failure is fatal or ignored. Ignoring it seems likely, so that ordinary saves keep working. The header comment has to describe the new behavior. A test should replace a file whose group is another group the user belongs to and check that the group survives along with the mode, and it should also check that a link at target still keeps its own target untouched.